The ServingLifecycle test that kills the host and checks that the plugin follows can leave stray processes behind. If any assertion fails before the test reaches its cleanup, for example a short read of the plugin's pid, the host or the plugin keeps running after the test ends. That can hang or disturb later tests. Whatever fails, both processes should be killed and reaped before the test returns.

Right now, the only cleanup in EndsWhenTheHostIsKilled is on one path: if the plugin hasn't exited within the polling window, the test kills it, waits on it, and calls FAIL(). Every other ASSERT returns early from the test function. That includes the read of the plugin's pid from pidPipe, the waitpid on the host, and the checks on `done`. An early return from any of these leaves the host, the plugin or both alive, and nothing reaps them. Because gtest assertions leave the function by returning, a scope guard fits best. I'll put a small local struct that holds references to `host` and `plugin`, and its destructor sends SIGKILL and calls waitpid on each one that is still positive. It has to be declared before the pid read. Otherwise a failed read leaks the host, since `plugin` is still -1 at that point.

The guard works by reference, so once a process has been reaped, the test must set its pid to -1. If it didn't, the destructor would kill and wait on a pid that is already gone and might have been reused. That means `host = -1` right after the successful waitpid, and `plugin = -1` once `done == plugin`. With the guard in place, the hand-written kill/wait/FAIL branch can become a plain ASSERT_NE on `done` with the same message. A hang still leaks no process, and the later status and socket checks stay as they are.